When a sector is rewritten during a transfer, each block on the ring gets a scratch buffer of its full capacity up front. That includes the block being written from the caller's data and blocks that have no copy yet. If that allocation fails for a block that never needed it, the whole transfer aborts. Only blocks that actually copy data should need the buffer.

Right now transfer walks every virtual block on the ring and calls heapAlloc(w->capacity) before checking anything else. A null result sets ok to false. That happens even when b equals vidx, where the caller's data goes straight to nvSetData, and even when snap.dataOfst[b] is -1, where nothing is copied at all. So a tight heap can fail the move for blocks that never touch scratch. It also puts needless allocation churn on every iteration. The buffer only matters in the branch that reads the newest copy with nvReadExe and writes it back with nvSetData.

My fix is to allocate inside that branch and free it there right after use. The null check folds into the same short-circuit chain, so a failed allocation still makes ok false and the existing !ok cleanup still runs. I'm keeping the per-block allocate-and-free rather than hoisting one buffer outside the loop, because capacity differs per block. heapFree is already called on a null pointer today, so probably it tolerates that. A test should make the allocator fail and check that transfer still succeeds when only the target block and empty blocks share the ring. It should also check that transfer fails cleanly when a block with an existing copy can't get a buffer.